The "-preprocess" mode no longer stops with a "printer-side steps" not-in-this-build notice; it runs the printer-side steps. The mode test still expects that notice. It should instead confirm the steps run, and that a missing print job file fails with a clear reason.

Right now the test in WModeTest runs the main program with "-preprocess /tmp/job.ini" and expects exit code 2 and text about printer-side steps. That matched the stub, which refused the mode as not part of the build. Now RunPreprocess is being wired in. I am also folding its two copies of the password check into one helper that marks the job ini as failed and shows the error. The case-insensitive string helpers copied across several files are moving into a shared ascii header. So the old expectation is simply wrong now.

I keep the test light. It should not build a real job ini. It only needs to prove that the mode is reached and reports a failure it can explain. I point it at "/nonexistent/job.ini" rather than /tmp, because a file under /tmp could exist on some machine and make the result flaky. The test should pin down exit code 1, a runtime failure, not the usage code 2. It should also check the exact message: print job file "/nonexistent/job.ini" is missing, with the path quoted. The other cases in the same test, the missing main window and "-w" without a PDF, keep exit code 2 as before.